A page carrying one printed line with thousands of overlapping or zero-width text runs makes the statement parser spend time that grows with the square of that line's length. Today such a row is swallowed whole into one table line, all the way to the page's end. Instead, a line far longer than any real statement row should be treated as plain text. The parser should stop quickly, and the row should not become one giant table line.

Today the walk in FindLine, and the heading search in FindHeader, keep stepping along a row as long as the elements sit together. A hostile or odd page with thousands of runs on one row is taken whole. The existing test pins exactly that: the index ends at the last text and the line can hold every text on the page. Each step looks along the line, and InLines rescans every line for every element, so the cost is quadratic. I'll cap a line at MaxCells, 256. Real statement lines stay under 50, and no document line in the corpus has more than 98. Each page gets a pass that counts cells per LineNumber and marks the elements of over-long lines as Crowded. The walk then skips those elements, and heading and line searches stop at them. I'll also index InLines with a set, which is only valid if a line is complete when it joins Lines.

I'm choosing to cap the line rather than just make the inner steps cheaper. Several steps look ahead along the row, so a hard bound on the row's length is simpler and covers all of them. The test should change in two ways. First, it should assert that the index stops before the page's last text. Second, it should assert that the line holds at most MaxCells plus the header's texts, and still at least the header's texts.